The merge and reduce commands each write their results to a folder in their own way, so the two behave differently. They differ in how they refuse to overwrite files, what they say on stderr when a file exists or a palette cannot be saved, and whether each result line is flushed as it is printed. Merge should write images and optional palette files the same way reduce does, and report problems with the same wording, so that users and scripts see one behaviour. Palette-loading failures should also be worded the same in merge as in the palette command.

Right now the merge command has its own FolderSink in an anonymous namespace. When it is built, it lists the target folder and seeds its rows with every existing file name, so that new names avoid them. For each result it checks symlink_status and refuses to overwrite with "exists, not overwritten". It then calls saveBmp, prints a tab-separated line built from r.path, and, if asked, writes a .gpl named after the palette with the same exists check. Reduce has a separate FileSink. That one tracks names written in this run, honours --force, skips a palette file already written for a shared unification, and flushes stdout. These are two copies of one job, and they have drifted apart in wording, flushing and the handling of a repeated palette file.

The shared pieces now exist in cli_support: ResultPrinter prints a written result's line with fileNameOf(r.path) and flushes, and it reports a file that was not written because it exists with describe() plus a hint, a palette that failed otherwise with paletteSaveFailureText, and anything else with describe() alone. OutputFolder, I expect, does the writing and the exists checks. So I delete FolderSink and build a ResultPrinter and an OutputFolder over *dir with options {false, savePalette}. I take the first field to be force, which stays off for merge since merge has no --force, and that needs checking against the struct. The sink still exposes failed(), which runMerge already uses to set status. I could have kept FolderSink and only swapped its messages for the shared ones, but that leaves the overwrite and palette-dedup logic in two places. That duplication is exactly what let the two copies drift.

Palette loading moves to the Outcome style as well. loadPaletteInput(path) no longer fills a problem string, so the load lambda tests the Outcome. On failure it prints paletteInputFailureText(path, in.problem()), which matches what the palette command now prints. The header order is sorted and cli_support.h is included.

There are edge cases to watch. The old FolderSink seeded rows with the folder's existing names, and the engine probably uses those rows to pick palette names that do not collide. I still need to look at whether OutputFolder does the same seeding. If it does not, merge could choose a name that then fails with FileExists instead of avoiding it. The printed first column changes from r.path to fileNameOf(r.path). These are the same for merge's bare names but would differ if a path ever carried a directory. Merge results that share a palette name would, under the old code, fail the second .gpl write as "exists". With the shared writer's per-run tracking, that probably no longer marks the run as failed. The exists message now comes with the printer's hint, and merge should not suggest --force, so I need to check what existsHint_ holds by default.

Tests should cover several things. A merge into a folder holding a file with a clashing name must leave that file untouched, report it on stderr and exit 1. With palette saving on, each result gets one .gpl and no spurious failure. The stdout line keeps its five tab-separated fields. A missing or bad palette input prints the same text as the palette command and sets status 1, while the remaining inputs still load.